The X10 send window reads the repeat field by its leading digits, and anything it can't read turns quietly into a repeat of 1. So a mistyped repeat, such as letters, still sends a command. A repeat that isn't a number should instead be refused with a message, and nothing should be sent.

Today X10RepeatFromText takes DecimalPrefix of the text and returns that value when it lies in 1..X10MaxRepeat. Any other value gives 1, so non-numeric text, text outside Latin-1 (which arrives as an empty string) and out-of-range numbers all send with repeat 1. Once the request is allowed, BitBtn1Click always writes the result back to Edit1 and posts. I'll make the function return std::optional<int>. It reads the text through ReadWholeNumberOrRefuse with the label "Repeat" and bounds 1..X10MaxRepeat, and returns nothing when that refuses. I'm keeping the existing fallback to 1 for a value that still falls outside the range. The comment for LevitonGroupFromText also drops the "leading digits" wording.

The caller in the send dialog has to stop on nothing: it should not rewrite Edit1 or post. Its comment about Latin-1 text no longer claims a default repeat. Other callers of X10RepeatFromText probably need the same update. Tests should pin down that text which isn't a number gives nothing and posts nothing, and that in-range values pass through. Out-of-range numbers depend on what ReadWholeNumberOrRefuse does with its bounds, which still needs a look.